Deciding whether an N prefix can be dropped from a string literal checks every byte one at a time. It does this both while scanning parameters and for named call values. On values several megabytes long this is slow. The check should run at close to copy speed and give exactly the same answers as before.

Today IsDroppableN walks the literal byte by byte after N'. It stops at the first quote that is not doubled and refuses as soon as it meets a byte of 0x80 or more. NamedValueText loops over the whole value in the same way. I want one shared helper, AllBelow128, that ORs together eight bytes at a time, read with memcpy so alignment does not matter, then handles the tail bytes one by one and masks the top bit of every byte. For the scan I first find where the literal ends, skipping doubled quotes with find, and give the helper only that slice. An unclosed literal runs to the end. To get that slice ParmScan needs a From(pos) view.

The risk is at word boundaries. A tests file needs to place a high byte at every position for lengths 1 to 20, checked against an all-0x7F baseline, and also check the empty string. A parse test should confirm that a literal longer than eight bytes with '' inside still drops its N, and that a high byte after the closing quote does not count.